The plan window has no way to see the quantities of the current street as a table, and no way to export the plan to a file. Users need both, each reachable from the toolbar like the layers panel and bookmarks. The quantities view should also offer the export.

Today TMainForm builds its tools one after another in the constructor: identify, measure, the layers panel, then the bookmark actions. After that it calls RestoreDockState, so a dockable panel gets its saved placement only if it already exists at that point. I add a quantities panel and an export action as two more owned members. I create them after the layers panel and before the bookmarks, which means before RestoreDockState runs. A panel made after it would always open in its first place.

Both need the current street. I pass each a lambda that calls StreetLent() when it runs, not a street taken once at build time, so that switching tabs is followed. The quantities panel gets a pointer to the export action's QAction, so one action is shared rather than copied. That means exportAction_ has to be built before SetExportAction is called. The header needs forward declarations and the two unique_ptr members. The toolbar icon enum gets Export = 10 and Quantities = 11, with icons drawn for each. Tests should check that both still work with no street open, and that the panel's saved dock placement comes back after a restart.